The bouquet window reads its menu captions, tool tips and error follow-up lines from the text table by bare numbers. These include positions in dbBouquets text 0, the statement items of text 2, and indices passed to showError. Nothing in the window says what "10" or "24, 25" means. A wrong number shows the wrong German caption and nobody notices. The window should fetch every text by a meaningful name through the channel texts module, the way the service window is moving to. The strings it shows must stay exactly as they are.

Today Bouquets::buildMenus hands MenuBuilder the whole item list of dbBouquets text 0 and then picks captions by position: 0 for the file menu, 11 for a new bouquet, 24 and 25 for the help menu. The transfer items come as the number list {16, 18, 19, 20}. A local helper, statementItem, reads dbBouquets text 2 by item. It supplies the default name of a new bouquet (item 2) and the MyServices export title (item 11). showError takes an int extraItem and appends statementItem(extraItem) when it is non-negative. Calls pass 10 after a failed create and 0 after a failed delete. Elsewhere the file reads dbmBouquet 0, dbBouquet 11 and dbBouquets 1 directly through TextTable. As a result the file depends on core/TextTable.h and on many magic numbers.

The fix is to name every text in ChannelsTexts. For the menu captions I use an enum, BouquetsMenu, whose values are the existing item numbers, and a bouquetsMenu function that looks them up. The numbers are sparse: 17 and 26 are skipped, which matches today's calls, so I keep explicit values rather than relying on enumeration order. MenuBuilder then takes the caption strings directly rather than an index into a list. I need to check that MenuBuilder, its helpMenu and TransferMenu::addReceiverItems all have overloads or new signatures that accept QString. That affects the other windows using them, and the service window and the recorder are being converted the same way. A local alias Menu and a pointer to ChannelsTexts::bouquetsMenu named caption keep the calls short.

The scattered single texts become named functions: noBouquetsYet, unassignedList, bouquetTreeHint, newBouquetName, bouquetNotCreated and bouquetNotDeleted. exportMyServicesTitle also lands here, since the service window exports MyServices too. Each function must return the same table entry the old code read. For example, newBouquetName has to be dbBouquets text 2 item 2, and bouquetNotCreated item 10. One mapping needs care. The old MyServices title came from dbBouquets 2 item 11, while the exportMyServicesTitle being added for the service window reads dbChannels 1 item 0. Before I share that one function, I need to confirm the two entries hold the same wording. Otherwise the bouquet window needs its own accessor.

I could have kept the int indices and only added constants. But an enum class stops a channels caption from ending up in the bouquet menu, and the compiler catches it. Switching showError to take a QString consequence fits the same aim, because the caller names the message instead of an index. An empty string now means "no extra line". That replaces the negative sentinel, and no current call used a negative value anyway.

Edge cases: a QStringList::value-style lookup used to return an empty string for a missing index. Whatever TextTable::item does for an out-of-range item still applies, so skipped numbers must not be requested. The checkable states, the shortcuts (Insert, F2, Delete) and the object names such as mnu_bouq_new stay as they are. Other code looks actions up by those names, for instance menuAction("mnuOpthideEmpty") in newBouquet.

A test should build the Bouquets menus and check that each action, found by object name, carries the same text as the matching TextTable entry. That includes the transfer submenu and the help entries. showError with an empty consequence should show only the error text. With a consequence, the message should be the error and the consequence joined by a newline. A new bouquet should get the dbBouquets 2 item 2 name.